On Windows, the add-in's window has no owner when Connect opens it. It is not tied to the VBA environment's main window, so it can fall behind the IDE or stand apart from it. It should be owned by the environment's main window, but only while that handle names a live window.

Today Win32ConnectSystem only pastes the button face, adopts the form (a no-op) and starts programs. Connect::Show builds frmAddIn without an owner. The ConnectSystem interface is gaining two hooks with do-nothing defaults. makingWindows runs a callback, and windowOwner maps the MainWindow value to a forms::FormOwner. Connect::Show now goes through makingWindows around showForm, and it passes windowOwner(m_vbInstance->MainWindow()) to the form. So on Win32 I override both. makingWindows wraps show() in an ActivationScope. That is probably the activation context the add-in's windows need inside the host process, and a scoped object keeps it right even if show() throws.

windowOwner turns the uintptr_t into an HWND. A null handle, or one that IsWindow rejects, gives an empty owner. Handing a destroyed handle to window creation would either fail the create or attach the form to whatever reuses that handle. A live handle becomes {nullptr, window}. The test should create a form for three cases and check GW_OWNER each time: a live main window, none, and a destroyed one. For the live window the owner is that window. In the other two the form still gets a valid window, with no owner.